The include blocks in this file, and in several sibling sources, are out of alphabetical order. "shell/CommandGuard.h" and "shell/AttachmentPanels.h" sit at the top, and "platform/Pictures.h" trails at the end. Sort them so the headers read consistently and future edits merge cleanly, with no change in behaviour.

Right now the project includes in this file appear in an arbitrary order. It looks as if headers were appended or renamed over time. The two shell headers come before the attachments ones, "formats/Text.h" sits between attachment headers, and "platform/Pictures.h" comes after "shell/NoteWindow.h". Nothing depends on that order. Each header should be self-contained, so reordering only changes reading order and diff noise. I will sort the block strictly by path: attachments, formats, platform, shell. The own header stays first, and the Qt includes stay as a separate group below. I keep everything in one group instead of splitting by directory, because most of the other sources use that same single sorted run.

The same cleanup applies to the sibling UI sources, which have the same misplaced Pictures and CommandGuard lines. In those files I also drop duplicate includes where they turn up, and I let the formatter rewrap long lines. The main risk is a header that only compiled because something else was included before it. So a full build of every touched file is the real test. Existing UI tests should pass unchanged.